When an XML source file contains NUL characters, a value that holds one comes out wrong, probably cut short at the NUL, and nothing in the run says why. XML text may not contain NUL at all. Each NUL in element text or attribute values should instead become U+FFFD, in UTF-8 and UTF-16 files alike, so the rest of the value survives. A warning should report where the first NUL was and how many were replaced.

The parser already handles bad input in one way: invalid UTF-8 bytes become U+FFFD and produce a warning such as "invalid UTF-8 at pos 7". NUL should get the same treatment. Rejecting the whole file would be harsher than that, and silently dropping the character would hide the problem. So I'm adding ReplaceNulChars, which returns decode problems in the same form. I run it on the decoded text rather than on the raw bytes. In a UTF-16 file every ASCII character carries a zero byte, so a byte-level scan would corrupt good text; only a real U+0000 character may be replaced. The warning names the position of the first NUL and the total count, and it flows through the existing problem reporting, which now also goes to the run's log.

The tests need to pin down several cases. A NUL in the middle of element text, and one at the very end, must both survive as U+FFFD: the expected value is "ab\uFFFDcd\uFFFD". A NUL inside an attribute must give "x\uFFFDy". The UTF-16 fixture must give "ab\uFFFDcd", which shows the replacement happens after decoding. The message case must expect the Warn-level text "NUL character at pos 48: 3 replaced by U+FFFD", so the nul_chars.xml fixture must be built with its first NUL at position 48 and exactly three NULs in total. Both fixture files still need to be created.